Changing the web configuration file (users, rate limit, headers, TLS certificates) takes effect only after a full restart. Operators want to reload it on a running exporter when lifecycle reloads are enabled. They also want a way to validate such a file beforehand, reading everything it names just as start-up does.

Today ApplyWebConfig reads the file named by the web-config flag once, at set-up. It fills TLS, the gate and the headers into *opts and reports through *tls whether TLS is on. Nothing re-reads the file afterwards. The server is gaining a Reloader, created when --web.enable-lifecycle is set and triggered by the reload route and SIGHUP. So I am giving ApplyWebConfig an optional Reloader* that defaults to null, which leaves the existing call shape working. When a reloader is passed, the function registers a step that re-reads the file and puts the new users, rate limit, headers and TLS settings in force for later requests and connections. Switching TLS on or off is the exception: the listener's scheme is fixed, so that reload must fail and say a restart is needed.

I also want CheckWebConfig(path), which parses into throwaway options. A check command probably uses it, and it should reuse the start-up path so it misses no certificate, key or CA fault. Tests should pin four things: a reload that changes users takes effect, a TLS toggle is rejected with the existing settings kept, a broken file leaves the current settings untouched, and CheckWebConfig reports bad certificates.